When the preferences window opens before the first configuration reading arrives, it shows only its design values and ignores what an earlier OK in another window already set for that reading. A second window therefore shows stale values. Worse, its OK is judged against those wrong values, so it can drop or resend changes. The window should show what the daemon will actually be sent.

Right now LoadConfiguration takes the device name from FindDevice and fills the fields from config->options and config->gui. Before the first reading those records are probably null, so the panels keep their design values, and mLoaded records those values as what was loaded. The problem is that an OK made during that time is kept in the configuration for the first reading. A second window never shows it, and CheckFieldChanges compares against the design values. So an untouched second window looks unchanged but would send design values, and setting the limit back to 0 looks like no change.

I don't want separate special-case code per field. Instead, when configLoaded() is false, I build a fresh Options and Gui from what the window currently shows. I do this with a new putShown helper that writes every shown field into the records. Then I apply the kept changes on top with ApplyKeptChanges and load from those records, having first taken the device name from KeptDeviceName. The Gui I build must carry an empty apiKey so no key is generated for a record that is never posted. The header needs forward declarations for Corvel::Gui and Corvel::Options.

The test should check three things. First, a second window shows the kept limit of 5, the debugging setting and the name "Studio", with design values everywhere else. Second, it reports no change when untouched. Third, setting the limit back to 0 is a change, and the daemon ends up with it. Each row needs a fresh process.